Several parts of the main settings editor are unfinished or unforgiving. The Initialize SD Card and Eject SD Card buttons do nothing. Opening a file that is not a settings file quietly replaces everything on screen. Keys missing from a file are filled with defaults and nobody is told. Conversion errors do not name the setting. Values the recorder will not accept are saved without any warning. Closing the window throws away unsaved edits. The file dialogs ignore the folder and name of the file being edited. Each of these risks lost or wrong recorder settings.

Today `buildWindow` shows `Button4` and `btnEjectSdCard` but disables them, so the SD card work is not reachable from the window at all. `Button6Click` calls `LoadSettingsFile` directly and then puts `kHiddenEncryption` into the display field. `LoadSettingsFile` reads the file into `values_` and fills the window. It catches any exception only to undo the unit conversion of fields that were just filled, and then rethrows unchanged. `CollectValuesFromWindow` writes straight into `values_`. `Button7Click` always suggests "setting.ini" and saves without checking anything. Nothing tracks whether the window has unsaved edits.

For the SD card I hand the work to a `media::SdCardTools` object. It logs into `Memo1` and reports `busyChanged`. I let that signal disable both buttons together, so a second operation cannot start while one is running. The two clicks go through the existing `connectGuarded`, so errors are displayed the same way as for the other buttons.

For loading, the check has to happen before anything changes. `settings::inspectSettingsFile` reads the ini against the schema. It throws when the file exists but holds none of the known keys, and it does this before `ReadSettingsFile` touches `values_`. A file that does not exist still loads with defaults, and the report records it as missing rather than refusing it. I keep `LoadSettingsFile` as the lower-level call that records `lastLoad_` and marks the document clean without showing a notice. User-driven opens go through a new `openSettingsFile`, which also resets the encryption display, marks the document clean, and shows the missing-keys notice with the details behind a button. Putting the notice in `LoadSettingsFile` itself would probably also pop it up for loads the user did not ask for, such as the one that `FormCreate` may do.

For error context I use the row counters. `rowsFilled_` already counts binding rows that completed. I add an optional out-parameter to `collectValuesFromWindow`, incremented after each successful row. In both cases the counter's value is the index of the row that threw. So on `EConvertError` I look up `controlBindings()[index].key` and rethrow through `keyContextMessage`, adding the file path when loading. Other exceptions in load still get the partial conversion undone and are rethrown untouched. I move the collect logic into a const `collectInto(values)` so callers can collect into a scratch table without changing `values_`. That is probably what the dirty-tracking document needs. `trimNumberValues` runs at the end of collecting.

Saving goes through `SaveSettingsFileChecked`. It collects, asks `problemsBeforeSave`, and, if there are problems, offers "Go Back" or "Save Anyway" through a new `choose` on the user-interaction interface. Only index 1 writes, so closing the box counts as going back. The settings dialog's "save as default" button must use the checked path too, and it should stop before its "saved" message when the user goes back. `EditorDocument` supplies `dialogFolder` and `proposedSaveName` for both dialogs. `closeEvent` ignores the close when `confirmClose` says no. The document is created before `FormCreate`, so a startup load can mark itself clean. If no file was loaded, I mark it clean with an empty path. I also install the number-input filter on `PageControl1` and select-all on the encryption field, so typing replaces the "####".

Tests should pin down the following. A non-settings file is refused and leaves `values_` and the window unchanged. A file with some keys missing triggers one notice, which names the count. A bad number in a field gives an error that names that key, with the section and, on load, the file path. "Go Back" returns false and writes nothing. Both SD buttons go disabled while busy and re-enable afterwards. Closing with unsaved edits is cancelled when the user declines.